When the SMTP server accepts the connection but never sends its greeting, pressing Cancel in the send window does nothing until the idle timeout runs out. Cancel should end the wait at once and report the send as cancelled, not as a connection failure, because the user should not be stuck watching a silent server.

Today every wait in CSmtpLink is a single ::poll call that lasts until the idle limit: the nonblocking connect in Connect, the EAGAIN retry in WriteAll, and the wait for a reply in AwaitReply. Nothing checks progress.KeepGoing() during those waits. So RunSendJob only sees Cancel after OpenSession gives up, and then it reports kCannotConnect. My plan is to keep the link free of any knowledge of the progress object. It takes a stop callback, and RunSendJob wires that callback to progress.KeepGoing(). The poll becomes a loop of short slices that asks the callback between slices while still counting the idle limit from the original start time. I prefer this to a wakeup pipe or closing the socket from the other thread, because a 100 ms check costs nothing. When a wait is stopped it must finish without telling the user anything, and the link must remember the stop so RunSendJob can say kCanceled and return true after both OpenSession and Deliver. Three other details matter. Connect should stop trying further addresses once stopped. The flag must reset at the start of each OpenSession. In AwaitReply, a zero return from the wait now means a timeout, not a reason to poll again.

For the test, I will use a listener that accepts the connection and stays silent. A second thread calls Cancel after 300ms. The test should check that RunSendJob returns true, that the only message is kCanceled, and that the whole run takes well under the default idle timeout (a quarter of it).